The mailbox tests take their expected values from the driver's own definitions. They use its count of command lists and header candidates, its lock-byte offsets, its poll count and its header struct fields. A wrong offset or count in the driver would therefore move the test's expectation along with it and still pass. The tests should state the mailbox layout independently: header field positions, lock bytes, the number of candidates and the 20-second lock timeout. The helpers that build mailbox images should also be usable as a plain format library, not only as part of the BMC simulator.

Right now the find-mailbox and lock tests are built from the driver's own constants. `ValidHeader` sizes its list array with `MailboxCommandLists`. The candidate loop runs to `MailboxCandidates`. The header check reads `Header.ResultAreaOffset` and `Header.CommandListOffset[3]` through `ReadBe16`. The lock tests address bytes with `HostLockFlagOffset`, `LockTurnOffset` and `BmcLockFlagOffset`, and the timeout test expects `LockPolls` waits. Each of these ties the test's expectation to the code under test. If someone misplaces the lock flag or shortens the poll count, the tests go along with it. Those are the kinds of mistakes the tests exist to catch.

I want the tests to state the format as the spec gives it. The list array and the candidate loop use a literal 8. The timeout test expects 40 waits of half a second, which matches its name and the existing clock check of 40 times `HalfSecond`. For the header I will not go through the struct accessors. Instead I view the decoded `MailboxHeader` as raw bytes and compare bytes 14–15 with 0x0A,0x00 (list 3's offset) and bytes 24–25 with 0x0B,0x00 (the result area). Those positions follow from the encoder's layout: list offsets start at byte 8, two bytes each, and the result area sits at 24. The lock bytes come from constants owned by the test support code (`testing_support::HostLockFlag`, `LockTurn`, `BmcLockFlag`), not from the driver's header. The fixture needs those defined, and I still need to check that their values agree with the spec rather than copying the driver.

One alternative is to keep the driver constants and add a static_assert on their values. But that still puts the spec in driver terms and repeats it in a place nobody reads. Literals next to the assertions say what is expected where it is checked. The raw-byte comparison has one caveat: it assumes `MailboxHeader` has no padding, so that byte 24 of the struct is byte 24 of the FRU. The header is 14 big-endian words, so it probably holds, but I should confirm the struct is packed. Otherwise the test would fail for a layout reason and not a logic reason.

Mailbox image building moves out of `sim` into `mailbox_format`. The builder no longer needs the simulated BMC or the command status header. It needs only the layout, big-endian word and hex text helpers. `EncodeMailboxHeader` is now called through the new namespace. It still takes an array sized by `MailboxCommandLists`, so passing `std::array<UINT16, 8>` only compiles if that constant really is 8. That is a useful check in its own right.

Other tests move with this. The hostile-mailbox test uses a local record size of 6 in place of `ResultRecordSize` and the support lock constants. The platform-run test switches its command, layout and record types to `mailbox_format` and drops its include of the command status header. Any other user of the old `sim` names will need the same update, which the compiler will flag.

The tests should pin down several things. The header must be found at each of the eight candidates, 512 plus 256·K, at a cost of two FRU reads per candidate. The list-3 and result-area bytes must sit at their fixed positions. Taking a free lock writes the host flag and then the turn, then reads back both and the BMC flag once. A BMC that never releases gives exactly 40 half-second waits and leaves the host flag cleared. A read failure while polling leaves the host flag set. Unlock clears only the host flag and writes nothing the second time.